The question-drawing tests should build and run as plain unit tests on both Linux and Windows. Today one of them reaches into the main window form, which ties the whole test program to the GUI unit. The drawing logic should be testable without it.

Right now `TheMainWindowAsksTheProcessSource` installs a `ScriptedRandom` as the process-wide `RandomSource` through `ScopedService`. It scripts fifteen values, then calls `TForm1::Generate(Addition, 1)` and expects "3 + 5 = ?" with the script fully used. That single test is the only reason this file includes `Unit1.h` and `ScopedService.h`, so the test binary has to compile and link the main window unit. That is probably what makes the suite awkward to build across platforms. I am also making the config-defaults tests separator-aware in the same pass.

I am dropping the test and both includes rather than trying to stub out the form. The other tests here already exercise the generator directly with an injected `ScriptedRandom`, and they pin each draw, the answer and the choices. What is lost is the check that the window pulls from the process source. If that wiring matters, it should be tested where the form can be built. I still need to check whether `ScopedService` is used by any remaining test, and whether the build still links `Unit1` into this test target.